Under a sandboxed layout with a system-root prefix, trashing an item on a mounted file system can move it into a trash folder that the Trash's own folder listing never finds again. Every item moved into a trash should be listable and emptyable afterwards. Items on mounts outside the sandbox should stay put and be reported as failures.

At the moment, folders() reads the mount table under systemRoot_ and maps each entry with mountPointUnder. moveToTrash, though, takes whatever top folder findTopFolder reports for the item, and that comes from the mounts that really exist. With a prefix set, the two views disagree. An item on a real mount outside the prefix goes into that mount's .Trash-UID, and folders() never lists that trash again. Since renames happen on the real mounts, folders() should read the live mount table and filter it, rather than re-root it.

I'll add a home argument to the constructor and a private predicate, servesTop. It accepts every top when there is no prefix. Otherwise it accepts tops within systemRoot_ or within home_. Both moveToTrash and folders() will use it, so the two always agree. systemRoot and home get lexically normalised, and empty values are kept empty.

Cleaner's construction probably needs to pass home along; that still needs a look. The test should mount a tmpfs outside the sandbox. The item on it should stay, and its failure message should read "outside the scanned folders", while the in-sandbox mount's trash keeps working.